The test helper that builds movie bytes decodes big-endian 32-bit values with its own bit-shifting code. That duplicates logic the engine already provides for byte order. The helper should use the engine's shared reader, so that there is one definition of how these values are decoded.

Today read32 in this helper header takes a string of bytes and an offset. It reinterprets the data as unsigned bytes and assembles a 32-bit value by shifting the four bytes into place, most significant first. The engine has a ByteOrder header with readBE32, which decodes the same big-endian layout from a byte pointer. Keeping a second hand-rolled copy in test code means a test could agree with itself while disagreeing with the engine.

I plan to include engine/core/ByteOrder.h and make read32 a thin wrapper. It will pass the reinterpreted pointer at the offset to readBE32. I am keeping the read32 name and the (string, offset) signature so that callers here, such as the chunk-offset adjustment, do not change. Bounds stay the caller's job, as they are now. Existing tests that walk and patch chunk offsets should keep passing unchanged. That shows the shared reader returns the same values as the old shifts.